The direct export, which reads each row's values as raw text, still loses time building every row byte by byte in a shared Qt byte array. It should spend less per row, while still producing output byte-for-byte identical to the driver's output, including very long cells.

Today the row reader keeps each row's values in one QByteArray, m_row. Each value is followed by a NUL, and text() returns a view from a stored offset and size. The engines fill this buffer a character at a time: the SQLite path appends the terminators, and the Postgres path unescapes backslash sequences with single-character appends. Each of those appends on an implicitly shared array pays for checks that a plain contiguous buffer does not need. The export side builds its output line the same way. I want m_row to be a std::string, filled with push_back. It keeps the same one-contiguous-buffer layout, so the offset and size scheme and text() stay as they are. text() then views from data(), which is const on a const object.

The header needs <string>. The comment on m_row should state the NUL-after-each-value layout. Every user of m_row has to follow the type change, and that includes Postgres's unescape signature. The export's line buffer and appendQuoted should move to std::string as well, so the bytes flow between like types. A test should pin that the direct text output still equals the driver's, including a cell of 40000 characters.